After an unplugged download, the "Download interrupted…" message saying how many bytes were kept and where is shown only in the status bar. A menu hover or tooltip can wipe it, so the operator may never learn where the data is. The outcome should stay visible until something replaces it.

Today the hardware test for an unplug mid-download reads FormXRQMain->statusBar()->currentMessage() and expects it to start with "Download interrupted: ", contain "2.3 kB", and end with "kept in" plus the intermediate path. That transient message is the only place the operator sees the result in the window. Qt's status bar shows status tips over its current message, so hovering a menu can wipe it. The main window is getting a StatusPanel1 above the status bar, and download failures will go through showOutcome instead of bar->showMessage. So the test should read StatusPanel1->outcome() and include main/status_panel.h.

I keep the three assertions exactly as they are. The wording must not drift just because the message has moved, and that includes the exact "kept in <path>" ending. The related tests for operator Stop and for a full working directory move to outcome() in the same way. This test pins down that the panel holds the interrupt text itself, not a shortened or reworded copy.